The hint texts for the option controls (the portrait and landscape buttons, the separate-images and same-folder check boxes, the stretch check box) are still typed out by hand in the hints file, while the options themselves are now described in one central table that already carries each control's name, hint title and hint text. Two copies of the same words will drift apart, and a new option would need a hint added in a second place. The option controls' rich hints should come straight from that single description, with the same titles, texts and pictures users see today.

Right now the hints file keeps two hand-written lists. FixedHints holds btnPortait and btnLandscape next to the toolbar and run-button hints. ChosenHints holds edtSeparateImages, edtSameFolder and edtStretch next to the file list, output folder and file name. DesignedRichHint looks a name up in those lists, DesignedRichHintNames lists them, and InstallDesignedRichHints attaches them to widgets. For the chosen list, the installer's fallback branch registers a provider that copies StartButton's picture at display time. For the fixed list I believe each entry gets its own picture, which is what the orientation buttons rely on, but I still need to confirm that in the installer.

The option table now stores the same strings. The orientation choices carry Name, HintTitle and Hint, and the check box controls carry them too, for example "Separate images" and "Save to the same folder". So the texts exist twice. The fix is to derive the option hints from OptionRows() and delete the five hand-written entries. Keeping both copies and checking them against each other in a test would still leave a second place to edit.

I'll build the derived list once, lazily, in a function-local static vector. For each row, the control gives an entry if its HintTitle is not empty, and each of its choices gives an entry under the same rule. Rows without a control, such as the output folder, and the paper choices, which have no hint title, produce nothing. Each entry records whether it gets its own picture. Choices are the buttons of a pair, so they get their own picture. Plain controls get false and borrow StartButton's picture when shown, which is how the chosen-list check boxes behave today. The table holds std::string_view, which is not null-terminated, so the conversion has to pass data() and size() to QString::fromUtf8 and not rely on a terminator.

The three entry points then each need one more step. DesignedRichHint checks the option hints after the fixed and chosen lists and returns title and note with no picture. DesignedRichHintNames appends the option hint names. InstallDesignedRichHints loops over the option hints, finds each object by name and skips it if it is missing or not a widget. That can happen when a page isn't built, and skipping matches how a missing control has to be tolerated anyway. An own-picture entry gets PictureOf(object, window) stored through SetHintOf. Any other entry gets a provider that copies StartButton's picture, captured the same way as the existing branch. The pages that build these controls are moving to separate page files, so those files have to set object names that match the table's Name fields exactly. The table keeps the existing spelling "btnPortait", and I must not correct it on one side only.

Because the hand-written lists are searched first, any name left in both places would silently win over the table and show up twice in the names list. That is why the removals are part of the change and not optional. edtStretch goes too, on the assumption that its row in the table carries the same hint title and text. I still need to check that row before deleting the hand-written copy.

A test should check the following:
- DesignedRichHint for btnPortait, btnLandscape, edtSeparateImages, edtSameFolder and edtStretch returns the same titles and notes as before.
- DesignedRichHintNames contains each of those names exactly once.
- After installation, the orientation buttons carry their own picture and the check boxes show StartButton's picture.
- Names from rows without a hint title get no hint.